On a freshly installed database there are no price lists yet, so the price-list picker in the outlet data window ("Dati Punto vendita") is empty. The user cannot set the outlet's list code. An agent outlet needs "33" there before the price-list update can fetch its list. Until a list exists, the window should let the user type the code: two letters or digits, saved and shown again on reopening. Once lists exist, the normal choice should come back. Separately, long mail addresses and the mail server name are cut off in their boxes and should show in full.

Today Form_Load fills DBCombo3 from the listini table and sets the current index to -1. anagr tries to find the stored codListino_ by seeking in the lists, with or without the padding blank, and selects the matching entry. On a fresh database the combo has no items, so nothing can be chosen and nothing stored can be shown. This is a chicken-and-egg problem. The price-list update probably needs the outlet's code to know which list to fetch, but the code can only be picked from lists that update would add.

I only want the combo to change when it has nothing to offer. If DBCombo3->count() is 0 after loading, I make it editable with NoInsert, so typing never adds phantom items. I limit the line edit to two characters with a validator that accepts [0-9A-Za-z]{0,2}, and I add a tooltip that mentions 33 for agents. On textEdited I write codListino_ through FixedText<2>, so the typed value takes the same fixed-width form as a chosen code. I'd rather keep the combo than swap in a separate QLineEdit. The combo keeps its object name and place in the layout, the save path stays the same, and once a listini row exists the combo simply loads non-editable again. In anagr, when the seek fails and the combo is editable, I show codListino_.trimmed() as the edit text, so a saved "33" comes back on reopening.

The line edit also needs the click-to-highlight behaviour the other inputs get, so I install the event filter on it. In eventFilter, paintYellow has to colour DBCombo3 when the watched object is its line edit, not the inner edit alone. Otherwise the highlight would differ from the non-editable case. For the clipped text I run grid::fitField(…, 50) over postadw, tel1w, tel2w, postamw and serverw. The comment there should say the mail addresses and the server show whole, and the new QRegularExpressionValidator include is needed.

Tests should cover the following. With listino NULL and an empty listini table, the combo is editable. Typing "3x3" leaves "3x". Typing "33" and clicking Command4 stores "33" in the row and in M().cod_listino. Reopening shows "33". After inserting a listini row for 33, the combo is non-editable and shows its description. Another test should check that the five address and server boxes show a long value in full. An end-to-end test would also help: a fresh install with the code typed, followed by the update that fetches the agent list.